Composing a 4×4 transform from a chain of factors is slower than it should be. Each factor's result is written back to memory and read again before the next factor, so composition runs far slower than the arithmetic alone requires. Building these matrices should keep the intermediate result in registers across factors, with exactly the same results as today.

Right now `multiply<ShapeM, ShapeB>` writes into the `Building` matrix with `std::copy` in two places. One is when `m.identity` is set, where `b` is copied straight into `m.v`. The other is after `product` has filled the local `r[16]`. The product is already unrolled through `std::integer_sequence`, so every index is a compile-time constant. The block copy breaks that: the compiler treats `m.v` as memory, stores the whole matrix and loads it back at the next factor. That round trip per factor is probably where the time goes. Slower by about three times is my estimate, not a measurement.

My fix is a small helper that assigns all sixteen elements with a fold over `std::make_integer_sequence<int, 16>`. Every index is then constant, and the optimiser can keep `m.v` in registers once everything inlines. This follows the pattern `product` already uses, so I'd rather do this than write the sixteen assignments by hand or add an intrinsic. The semantics don't change: all sixteen values are still copied, and the shape-based identity checks stay as they are. A test should compare the composed matrices element for element with the current output, covering the case where the matrix starts as identity and the case of a full product.